The test host can only start a plug-in by looking up a named entry point in a loaded library. Tests need to drive a plug-in whose code is built into the test program itself, so they can inspect its process-wide state. Today that is impossible.

Right now TestHost::Create takes only an entry-point name. It resolves the name through library_.Symbol, casts the result to vst::PluginEntryProc, and returns nullptr when the symbol is missing. Next it sets t_creating to this host and calls the function with &TestHost::Callback. Then it restores the previous t_creating and stamps e->user with this host. Instance forwards its name to Create. Because of this, nothing lets a test pass a function it already holds, such as an entry point linked into the test binary, where the test can see globals the plug-in keeps.

I'll add a Create overload that takes a vst::PluginEntryProc and moves the body there. The name-based Create then only resolves the symbol and forwards it. Both paths share the t_creating save and restore, the null check and the user stamping, so the two can't drift apart. A null pointer still yields nullptr. Instance gets a matching constructor. The overloads differ in parameter type: an argument of type vst::PluginEntryProc should pick the new overload, and a string argument should pick the old one. Tests should check that a built-in entry gets a record whose user is the host, and that host callbacks during creation reach that host.